Copying a background around the rectangles that cover it asks every caller to keep two scratch buffers alive and pass them in, which leaks an internal detail into the header and the tracker. It also cuts the copy into more pieces than needed. Callers should pass only the covering rectangles, and the pixels drawn must not change.

Today blit_around clips the image to the target, collects the tops and bottoms of every rectangle in over as band edges, sorts and dedups them. Then, for each band, it gathers the horizontal spans of the rectangles that cover the whole band and copies the gaps between them. The caller-owned edges and spans vectors exist only so this runs without allocating, which is why Tracker carries them and the header pulls in utility. Rectangles that do not even overlap the image horizontally still add band edges, so rows get split and one gap becomes several blit_part calls. Rather than patch the band logic, I'll start from the shown rectangle as a cairo region, subtract each rectangle of over, and copy each rectangle the region yields. The region code already handles overlaps, adjacency, rectangles reaching outside the image and empty ones, and it merges matching bands. The cost is one region allocation per call, which I accept. I probably need to check that cairo is included where blit_around is defined.

The fallback to blit when the image is not copyable stays, and so does the early return when the clip leaves nothing. The region must be destroyed on every path that creates it. Tracker::draw_item drops edges and spans, and the header and Tracker drop their utility includes. A test should check that target pixels match the old output for an empty over, for overlapping and touching rectangles, for rectangles wholly outside the image, and for an image clipped by the target's clip rectangle. It should also check that covered pixels are never written.